The command-line tool reads the radio and saves the result in two places: the "read" command and the backup taken before a write. Each has its own copy of that sequence. The write verification has a similar problem. Every caller builds the image that was just sent and passes it in, even though only one image can have been sent. These copies can drift apart. The user-visible behaviour must not change: the same messages, the same exit codes, and the same byte-for-byte read-back comparison. The result should be one path for reading and saving, and one way to verify.

Today `AddRead`'s callback creates a `RadioSettings`, runs `RunRead`, reports through `s.Report` with "Read OK.", and then calls `SaveSettingsOrReport`, returning `kExitFile` if the save fails. `SaveBackup` does the same steps. It adds its own error line at each failure point and prints "Backup of the radio saved to …" on success. `AddWrite` copies `WriteImage` into a heap `RadioImage` and hands it to `VerifyWritten`, which passes it on to `RunReadBack`. The GUI's `RunCloneWork` builds the same copy of `WriteImage` before calling `RunReadBack`.

I'll pull the shared sequence into one function, `ReadAndSave`, which takes the session, the path and the console and returns the exit code of whichever step failed. The read command's callback becomes a single call to it. `SaveBackup` then only decides what to say about the outcome. On `kExitOk` it prints the saved line. Otherwise it picks between "The backup could not be saved" and "No backup of the radio could be read", both followed by "; nothing was written.", by checking whether the code is `kExitFile`. I don't want to give `ReadAndSave` a flag for the backup wording, because the wording belongs to the backup case alone.

The code check has one edge case. If `s.Report` could ever turn a read failure into `kExitFile`, the backup would be misreported as a save failure. I still need to look at how `Report` maps results to exit codes, though it probably never returns `kExitFile` for a read. The order of output stays as before: `SaveSettingsOrReport` prints its own error first, then the backup line follows.

For the read-back, I'll move the copy of `WriteImage` into `RunReadBack` and drop its `sent` parameter, so it compares `ReadImage` against `WriteImage` over `kCloneFirst`..`kCloneLast` by itself. I could instead keep the parameter and share a helper that builds the image. But both callers pass the same global, so the parameter only invites passing something else. The copy stays on the heap, as the callers had it. With this change, `VerifyWritten` takes no image, `AddWrite` no longer allocates one, and the GUI's `RunCloneWork` collapses to a single line. The header comment must also change to name `WriteImage` instead of `sent`.

Tests should cover five cases. A successful "read" writes the file and returns `kExitOk`. A read failure returns the reported code and writes no file. A save failure returns `kExitFile`. A backup with a read failure prints the "could not be read" line. A backup with a save failure prints the "could not be saved" line. For verification, a write followed by an identical read-back reports no differing addresses, and a changed byte is reported at its address.